The binary chart writer cannot save two kinds of chart it now needs to: surface charts (flat or 3-D, wireframe or filled) and bar-of-pie / pie-of-pie charts. The reader can now take both in from the binary format and from the XML format, so a workbook opened with such a chart would lose it, or come out wrong, when saved back to the binary format. The wanted outcome is that these charts are written faithfully. For a surface that means its wireframe and shading. For an of-pie chart it means its bar or pie form, how points are split into the second plot (including custom point choices), the second plot's size and the gap.

Today the per-group type switch in the writer emits a type record for bar, line, area, pie, scatter, radar and bubble groups only. A group of kind Surface or OfPie falls through with no type record, which leaves a chart format the reader would reject. The axis block also runs for every first group that is not a pie. An of-pie chart, which has no axes, would therefore get category and value axes it should not have. Skipping axes has to cover OfPie as well as Pie. The reader's side already reads SURF and BOPOP under a chart format, plus BOPOPCUSTOM with its second-plot points. My job is to produce records it reads back the same way.

The surface record is small. Its one word carries a fill flag in bit 0 and a shading flag in bit 1. The reader turns bit 0 clear into SurfaceWireframe, so I write 1 only when the group is not a wireframe, and I OR in 2 for SurfaceShaded. I leave the 3-D view alone here. The reader forces View3D on for surfaces, and the existing View3D block after the switch writes whatever the chart carries.

The of-pie record needs more care because BIFF encodes the split differently from the model. The model has SplitAuto, SplitByPosition, SplitByValue, SplitByPercent and SplitCustom. The record has only four split codes, 0 to 3, plus a separate automatic flag, and the reader rejects a split code above 3. So I map auto and by-position both to code 0 and set the flag only for auto. Each split field gets a value only when its mode is in use: the point count for position (never for auto), a whole percent for percent, and a double for value. A non-finite SplitPosition becomes 0 first. The integer fields are clamped and rounded into their allowed ranges: 0–32000 for the position, 0–100 for the percent, 5–200 for the second plot size and 0–500 for the gap. That matches the clamps the XML writer uses for size and gap. The type byte is 2 for bar and 1 for pie. The trailing shadow word stays 0, since the reader treats group shadows as lost anyway.

For a custom split I follow BOPOP with BOPOPCUSTOM: a bit count, then a packed bitmap with one bit per point index set for each second-plot point. The count is the highest valid index plus one, and never less than 1, so an empty list still yields a well-formed record with one zero byte. Indices that are negative or at least 32000 are dropped rather than being allowed to grow the bitmap. Building the bitmap straight from the point list also handles duplicates and unsorted input.

The record IDs 0x103F, 0x1061 and 0x1067 go into the writer's enum next to the others, and they must agree with the reader's constants. Tests should round-trip both charts through write and read. A surface should keep its wireframe and shading flags. An of-pie chart should keep bar versus pie, each split type including auto versus position, and the clamped size, gap and percent. It should also keep a custom point set, including one with gaps and an empty one. A further test should confirm that no axis records are written for an of-pie chart.